Ticking the report checkbox shows a notice saying the report can take a long time and needs MS Excel and MS Word. Reports are now written as .xlsx and .docx files and opened by whatever program the desktop assigns, so the notice should say that instead.

CheckBox_ReportClick shows an information message under kWarningCaption whenever CheckBox_Report.checked is true. The message says building the report is slow and requires MS Excel and MS Word. Its "Excel" is spelled with a Cyrillic "с" on purpose, kept as users remember it. Since we write the report files ourselves, Office is not a requirement. Telling users they need it is wrong and would put off anyone without it. I drop the line about duration as well; it probably came from driving Office and no longer fits.

I still show a message rather than dropping it, because users should learn what format the report takes and what opens it. Caption, icon, the \r line break and the checked-only condition stay as they are. There is no longer any reason to keep the Cyrillic letter, so the new text uses plain words. The form test compares the prompt transcript word for word, so its expected string must change to match. It should keep confirming that the prompt appears only when the box is ticked.